The slide-import tests repeat setup more than they need to. The image-import test and the PDF-deck test each open a fresh view just to import files into an empty library. Neither one checks that the two kinds of import work side by side in the same library. The name-clash behaviour between deck pages and a same-named image also goes unchecked. Please fold them into one scenario that imports a deck and then loose images into the same library and checks the combined result. Also trim assertions in the label-editing test that don't belong to what it exercises.

Right now `importedImagesAreNamedBySlugAndReplaceTheirNamesakes` opens an empty library and imports a JPEG, a WEBP, a hand-written one-pixel GIF and a missing PNG. It checks three saved slides, their slugs and their thumbnails, then checks that a same-named JPEG replaces the file in place. A separate `aPdfDeckBecomesOneSlidePerPageAtTheOutputSize` calls `open()` again, sets the output size to 640 by 360, and imports a three-page "Easter Sunday.pdf". It checks the rendered pages and a follow-up "Good Friday" case, and it ends with a broken PDF that must leave the slide count at three.

Each test pays for its own `open()` and `tearDown`, and each starts from an empty library. That is exactly why neither sees how the two import paths interact. The interesting overlap is the shared stem: the deck yields `easter-sunday-01` and onward, while the JPEG "Easter Sunday.JPEG" slugs to `easter-sunday`. One library holding both is the realistic situation, and it should show that a loose image doesn't get taken for a deck page or overwrite one. I'll merge the two into a single test under a broader name, `importedFilesAreNamedBySlugAndReplaceTheirNamesakes`. The deck goes first, then the image batch, then the replacement, and the broken PDF comes last. I could keep two tests and add a third for coexistence, but that adds another full setup rather than removing one.

Ordering changes the expected numbers, so they have to be worked out carefully. After the deck, `onDisk().slides` holds the three pages, and the Good Friday step, going by its assertions on `outcome.config`, doesn't appear to add to what's on disk. So the image batch lands at indices 3, 4 and 5. The JPEG is `{"easter-sunday", "Easter Sunday", "easter-sunday.jpg"}`. The WEBP, whose name has no usable characters, gets a `slide-` id with a matching `.webp` file. The GIF is `{"loop", "Loop", "loop.gif"}`. The total becomes 6, and the grid's row count and thumbnail loop cover all 6 rows, so the deck PNGs get their thumbnails checked too. I'll rename the deck's local from `slides` to `deck` so that `slides` can hold the later snapshot without being redefined in the same scope.

The edge cases stay as they were. The missing PNG must still surface in `playlistsError` by name while the others import and save. The status message must still read "Playlists saved to file (server stopped)". Re-importing "again/Easter Sunday.jpg" must replace `easter-sunday.jpg` with the white image and keep the count at 6, not 7. Picking the slide's own file from `SlideFiles::directory()` must not delete it. The broken PDF must report "broken.pdf" and leave the count at 6. The output size set for the deck stays in force while the images import. That needs a look: the loose-image checks only sample one pixel's lightness and the thumbnails, so they probably don't depend on it.

In the label-editing test I'm dropping three assertions that aren't about clicking into a card and typing. These are that the `playlistsError` label starts hidden, that the line edit's accessible name is "Label", and that a new playlist is named "Sunday service". The test still verifies the click focuses the field, that each keystroke saves, and that the new playlist becomes selected. Whether those three facts are pinned elsewhere is worth checking before removing them, so coverage doesn't quietly drop.

The merged test should pin down several things: deck pages at the output size with numbered slugs and labels, loose images slugged independently alongside them, replacement in place by slug, reporting of unreadable inputs by file name, and a slide count that a bad PDF never changes. No other files need to change for this; the behaviour under test is already what the assertions expect.